Measuring an item's size walks its whole tree and cannot be cut short. A cancelled import, or any caller that no longer needs the answer, still waits for a large folder to finish. Callers need a way to end the size walk early and get what was counted so far.

Today TKFileSizer::itemSizeAtPath walks every entry under the path. It adds each entry's blocks, records folders, and the per-entry callback always returns true, so nothing can interrupt the walk. The import's admission step now takes a cancellation flag. The tree-problem finder is gaining a matching stoppable form, so the sizer needs one too, or a cancel still blocks on a big folder.

I'll add an overload that takes a const std::function<bool()> &stopped and have the old signature forward to it with an empty function. The entry callback then returns !stopped || !stopped(). That way an empty callable costs nothing and keeps the full walk. Asking at every entry keeps the response quick. I'm using std::function rather than the atomic flag directly so the sizer stays unaware of the import's cancellation type.

When stopped, the result is the partial count, and the header says so. Edge cases are an empty path, which still gives 0, and stopped already being true at the first entry. Tests should check that the one-argument call matches the old totals, and that a stop after N entries ends the walk and returns a smaller partial sum.